The About dialog's two 32×32 program icons come from a bitmap file loaded at its native pixel size, so they look blurry on high-DPI screens. The icons should render sharply at any display scale, and the same program icon should appear as the application's window icon.

Right now Tinfoform builds a QPixmap straight from tolvex.png in ProgramDir(). The test compares Image1 and Image2 against that file pixel for pixel, with a fixed 32×32 size. At a device pixel ratio above 1, Qt stretches those 32 pixels over more screen pixels, so the icon blurs. I plan to source the icon from the shared programIcon() and ask for a pixmap at QSize(32, 32) using the dialog's devicePixelRatioF(). That way the backing pixmap holds enough pixels for the screen while still taking up 32×32 logical units. main can pass the same icon to QApplication::setWindowIcon.

The old check against the file's image no longer fits, because the pixmap is now drawn for the screen and won't equal the file at ratios other than 1. So the test should pin down three things: deviceIndependentSize() is 32×32, size() is 32×32 scaled by the label's devicePixelRatio(), and the centre pixel at (16, 16) is opaque. The opacity check shows something was actually painted instead of a blank pixmap.